A stalled walker moves through its own side's buildings and towers when it walks. When a push, knock slide or ladder step moves it, though, settling pushes it out of those same buildings. That throws it out in one tick instead of letting it walk out. Displacement should treat its own buildings and towers the way its walking does.

Today settle clamps the new point to the arena. For a ground unit it then sums push-outs from every obstacle's footprint over up to four attempts, and rejects any spot that is outside, wet, or still within a footprint, falling back to old_point. It treats every obstacle as solid. A walker that collide::stalled marks as stuck is allowed to pass through its own buildings. So when a spell or knock moves it while it is inside one, settle shoves it clear at once, and that contradicts how it walks. I'll add a defaulted through_own parameter to settle. With it set, obstacles owned by the unit's side are skipped in both the push-out sum and the "held" check. The default keeps other callers unchanged.

The three call sites in BattleState (apply_effects, step_knock_slides, ladder_step_now) all repeat the same argument list. I'll route them through a small settled(slot, to) helper that passes collide::stalled(ents, slot). Foe buildings and water stay solid. Flyers return early as before. Tests should pin a stalled Giant inside its own Tesla staying put when displaced, while a foe's building still pushes it out.